When two browsers run on the same root, each one writes out its whole in-memory pick list when the user toggles a pick. That overwrites whatever picks the other browser saved. Toggling a pick should apply only that one change to what is saved on disk, so that both browsers' picks survive.

Right now the only way to save is write_picks, which encodes the full vector and writes it atomically under the key file. Browser::toggle_pick edits its local picks and hands the whole list to write_picks. So whichever browser writes last wins, and picks made in the other one are lost. I'll add a single-change operation next to read_picks and write_picks in this file. It reads the current file, adds rel if it is missing or erases every copy of it, writes the result, and returns the merged list. The browser then adopts that list as its picks.

An empty rel or one containing a NUL is rejected with EINVAL. A read error is passed up, and so is a write error, in which case the caller still applies the change locally and shows a warning. There is still a small window between the read and the write, which this does not close. Tests should check that a pick saved by another writer survives the toggle, that adding is idempotent, that removing drops duplicates, and that bad names are refused.